The printer code mixes naming styles: the KVX printer class is called PXUSBPrinterKVX, other types use a "KVX" prefix, and their headers all sit flat under printers/. This makes the code harder to read and navigate. The printer layer is being reorganised into device and protocol subfolders with consistent "Kvx" names. The maintenance commands (resetting a media counter and switching USB serial-number reporting) must follow that reorganisation. Their behaviour must not change: the same confirmation questions, the same handling of a printer that disappears before the answer, and the same texts for tests.

The maintenance commands take a raw PXUSBPrinterKVX pointer and include printers/PXUSBPrinterKVX.h. The shared helper ask sets the alert's icon and subject key from the printer. It holds the printer in a QPointer so that a printer that goes away before the sheet is answered is left alone. It runs the confirmed callback only when the second button was chosen and the printer still exists. resetCounter and switchUsbSerialNumber build their alert texts, call ask, and then call resetCounter or switchUsbISerial on the target.

The printer class is being renamed to KvxPrinter, and its header moves to printers/device/KvxPrinter.h. This file only refers to the type, so the work here is mechanical. I need to update the include, the parameter types of ask, resetCounter and switchUsbSerialNumber, the std::function signature, the QPointer template argument, and the lambda parameter types in both callers. The matching header for this namespace takes the same rename in its forward declaration and prototypes. Other users, such as PrinterActions and PrinterDetailView, move over at the same time, as do the renamed update-operations and status-look types.

I could keep the old name as a type alias to shrink the change. But that would leave two names for one class indefinitely, which is the inconsistency being removed, so I rename every use. The methods called here are image, keyUSBdevice, usbISerial, resetCounter and switchUsbISerial. They keep their names on KvxPrinter, so the bodies do not change. QPointer still needs KvxPrinter to be a QObject. The detail view now connects to UsbPrinter::changed, so KvxPrinter probably derives from a UsbPrinter base that is itself a QObject. That is worth confirming.

The edge cases stay as they are: an early return on a null printer, switchUsbSerialNumber doing nothing when the printer already reports the requested state, and the QPointer check in the sheet callback. Tests should still pin down the exact texts from counterQuestion and usbSerialQuestion. They should also check that a printer destroyed before the answer causes no call, and everything must compile against the new header path.